There is no test of what happens when a run is interrupted by SIGINT, SIGTERM or SIGHUP, under Wine or natively. An interrupted run should end its trace with "Interrupted", exit with the signal's status, keep the files it finished whole, and not leave behind the file it was making. This needs tests that pin it down.

The test header's RunOptions lets a pipe run be held up writing a full pipe and calls whenStalled at that point, but it has no way to send the run a signal while it waits there. I want a stallSignal option, sent after whenStalled, so a test can interrupt the run at a known moment mid-trace. The ManyFiles helper currently lives in the hostile-tree tests, defined after their anonymous namespace closes. I am moving its declaration into this header so the signal tests, including the Windows one, can reuse it: 700 one-byte files, each with its line added to listing.

Next to it I am declaring ManyFilesListed. It parses a cut-off trace into the tree that should stay in "out", leaving out the last file listed and returning that file's name through last. The tests can then check that this file is gone, or whole under Wine where the Ctrl+C may arrive a little later. They should also check that the trace is a prefix of the listing and that more than 400 files were kept.